The download logic is welded to the main window. The dialog class inherits the shared download state, and the worker thread's whole BitTorrent run is written as dialog member functions that touch the peer list and labels directly. Supporting data lives in globals: the program folder and the peer records. The download code cannot be built or exercised without the MFC window. The wanted outcome is a download attempt that owns its state and runs on its own, with the window only showing what it reports. Behaviour for the user must stay exactly as it is.

Today CTollgroveDlg derives from both CDialog and DownloadState. Its RunDownload, AddGameTorrent, RunDownloadLoop, StopDownload, ShowState and the Show* helpers are defined as dialog members and run on the worker thread. RunDownload begins with m_peerList.DeleteAllItems() and reads m_strDhtStatePath and m_strResumePath straight off the dialog. It also uses the globals g_szModuleDir and g_peerInfoList, which the dialog's source file defines. The worker thread source includes tollgrove_dlg.h and receives the dialog itself as its thread parameter. The coupling runs in both directions: the download sources need the UI headers, and the UI owns the state by inheritance.

The fix is composition. The dialog holds a DownloadAttempt as m_download. That object owns the DownloadState, reachable through State(), and runs the attempt. The attempt reaches the window only through a narrow IDownloadView interface, which the dialog implements:
- SetLabel, SetProgress, SendRefresh, ClearPeerRows, MarkPeerRowsFinished and AskInstallFolder are sent.
- PostFinished and PostQuit are posted.

I could instead have handed the attempt a CTollgroveDlg pointer, but that keeps the header dependency I am trying to cut. Keeping the inheritance and only moving functions would leave the state tied to the window. With the interface, the download files include res/resource.h for the control ids rather than the dialog header. The globals become fields of the state: m_strModuleDir and m_peerInfoList.

In the header I keep RunDownload, the Show* helpers and the three phase functions as one-line inline forwards to m_download. Code that still calls them on the dialog then keeps compiling, though I should check whether anything still does. The GUI-only fields m_bBusy and m_hWorker now live on the dialog itself, with m_hWorker typed as ThreadHandle. OnActionButton starts WorkerThreadProc with &m_download, and the thread proc just calls Run() on the attempt. The install-folder prompt moves behind AskInstallFolder, so install_folder_prompt.h is included by the dialog's source instead of the worker file. SyncPeerList's comment now refers to the attempt's peer records.

There are a few edge cases:
- The constructor passes *this into m_download before the dialog is fully built. That is fine only if DownloadAttempt merely stores the reference, which I should confirm.
- The view methods call SetDlgItemText, SetPos, DeleteAllItems and SendMessage from the worker thread. These are cross-thread sends to the GUI thread, as the old direct calls were, so the blocking behaviour should be unchanged. The GUI thread must therefore never wait synchronously on the worker while it handles them.
- WM_WORKER_FINISHED and WM_QUIT stay posted, not sent, so the worker can end without the GUI thread handling them first.
- The class comment still points readers to download_state.h for the sharing rules, and that header still defines the state.

Elsewhere, every dialog use of the former inherited fields becomes m_download.State().… This covers OnInitDialog setting the module folder and version, OnExitButton's stop request and install-path write, and OnWorkerFinished reading the torrent and game names. The includes gain folder prefixes (base/, download/, res/) to match where the files now sit.

A test should drive DownloadAttempt with a fake view and no window. It should pin down:
- RunDownload clears the peer rows before anything else.
- m_bStateSaved ends TRUE on both the normal return and the exception path.
- The finished result reaches the view through PostFinished.
- A set install path skips AskInstallFolder.
- A cancelled prompt is reported as such.